The symbol-reading harness crashes on inputs that another format reader accepts as an object. A Tektronix hex record needs only '%' followed by three hex digits, for example. Such files are not the plugin's, and they should be skipped quietly instead of hitting a trap.

Right now read_symbols returns early only when quib_format_check rejects the file as an object. Once it passes, it traps unless the target is a plugin target and plugin_state is QUIB_PLUGIN_STATE_CLAIMED. The trouble is that object detection is broad. Some non-plugin readers accept very short byte patterns, like a Tektronix hex record, which needs only a '%' and three hex digits. These arrive as objects with a non-plugin target, so they trap even though nothing is wrong. A file whose target isn't a plugin target belongs to another reader, so I'll fold quib_is_plugin_target into the early return. I'll keep the trap only for a plugin target whose state isn't claimed, because that is still the invariant I care about. I won't try to tighten format detection here, since that belongs to the readers.

A test should cover both cases. An input such as "%" plus three hex digits should return cleanly without trapping. A plugin-target object that isn't claimed should still trap.